The device-filter stats header is now always part of the build, yet the recording progress code and the test helper still treat it as optional. If it were ever missing, the build would carry on quietly and byte counts would fall back to file size or zero. It should be a hard requirement, so that progress and test byte counts always use the device's delivered-byte stats.

Today the dialog source includes "host/device_filter.h" only when __has_include finds it, and sets YRA_HAVE_DEVICE_STATS when it does. The ProgressReporter callback in Record reads the stats only under that macro. With the stats it takes the larger of stats->bytesDelivered and FileBytes(f.path). Without them it uses the file size alone, and that can lag because the dump filter writes in large blocks. The test's Delivered helper has the same guard, and its fallback returns 0. If the header ever dropped out of the include path, both would quietly degrade instead of failing to compile.

I'll include the header unconditionally and delete the macro and the #else branches. This turns a missing header into a compile error, which is better than keeping the guard with a static_assert or warning. Behaviour at run time is otherwise unchanged: a null main window or a std::nullopt from DeviceStreamStatsOf still falls back to the file size. I still need to check whether anything else references YRA_HAVE_DEVICE_STATS. Tests should confirm that the byte counts come from bytesDelivered and not from the file size or zero.